When a server stops answering, the program can hang indefinitely. Opening a database or a service connection has no time limit. During a backup or restore, progress polling blocks for as long as the job prints nothing, so a long silent step such as an index build looks exactly like a dead server. Attachments should give up after a bounded wait, about 30 seconds. Progress polling should come back regularly even while the job is quiet, without ending the job early or showing empty progress lines.

Today `BuildAttachBlock` writes the version byte, the user and password, the page size if one is set, and the dialect. For newer Firebird clients it adds the set-bind string, and from 2.5 it adds the UTF-8 filename flag, which is the last item. `BuildServiceAttachBlock` writes the SPB version pair, the credentials, and the UTF-8 filename flag when the service text is UTF-8. Neither block says how long to wait for the server. `ServiceClient::QueryString` calls `isc_service_query` with an empty send buffer, so each query waits until the server has a line. That is the cause: none of these calls has a bound.

For attachments I'll put a connect timeout (item 57 in both the DPB and the SPB) of 30 seconds at the end of each block. I'll add it for every client brand and version, because older servers should accept it too. Adding it last keeps every item that is already written byte-for-byte the same, so the existing expectations change only by a trailing suffix. The two block formats encode the value differently. The DPB writer's `Number` picks a width itself; the page-size case shows 70000 taking four bytes, so 30 probably comes out as a one-byte length and one value byte. The version-2 SPB needs an explicit length of 4 followed by a 32-bit little-endian value, so there I'll write the length tag and `Int32` directly rather than reuse `Number`.

For the service job, a connect timeout does nothing once the job is running. The real problem there is the line query. I'll send `isc_info_svc_timeout` in the query's send items with 5 seconds as a four-byte value. A live server then answers within that time even when the job is silent, so only a server that has stopped answering makes us wait long. The catch is the reply. When the timeout passes, the server returns an empty `isc_info_svc_line`, and `ParseLineReply` treats an empty line as the end of output. Left alone, that would stop a backup partway. So the parser has to look at the next tag after an empty line. If that tag is the timeout tag, the reply means "not finished, nothing to show." The `AtEnd` check matters so a bare empty line at the end of the buffer still means finished.

That needs a flag on `LineReply` separate from `Finished`. The `Execute` loop then skips the progress callback for timed-out replies and simply polls again, so callers never see empty lines. I'm keeping the flag on the impl rather than changing the `QueryString` signature, which probably has other callers I still need to check.

The tests need to be updated and extended. Every attach-block expectation gains the three-byte DPB suffix: the 4.0, 3.0.11, 2.5 and 2.1 rows, the stripped-blanks case, the big page-size case with the Other brand, and the accented-names case. Every service block gains the six-byte SPB suffix, placed after the UTF-8 flag when that flag is present.

The long-password case should still find the clamped 255 length at offset 11, with a total size of 12 + 255 plus the suffix. That confirms the timeout follows the truncated password and doesn't disturb it. The line-reply parser test needs a case of an empty line followed by the timeout tag, which must give no text and not finished. The existing empty-reply case must stay finished.